When the print-out file named by PRFILE has no full stop in its file name, the result files get an unhelpful base: either one left over from an earlier name, or just the bare folder. That makes where the results land depend on prior state. The base should instead be the whole print-out name followed by a full stop.

In openPrint, the result-file base OUTBASE is the print-out name up to and including the first full stop of the file name part, found after the last slash. When there is no full stop, OUTBASE is set to the folder part only if its trimmed value is empty. Otherwise it is left untouched. So a name like "noext" either keeps an earlier base, which the test table records as "out.", or gets the bare folder. In the bare-folder case the result files sit nameless in the directory rather than beside the print-out. I want the no-dot case to always be name + ".", with no dependence on what OUTBASE held before. Keeping the earlier base is the wrong choice because it silently ties the outputs to another file's name.

The dotted cases stay as they are, including a dot that sits in a folder name such as "a.b/out.prt". The comment above the base logic needs the new rule. In the tests, the case table's "noext" row and the standalone PRFILE check should both expect p("noext."). The fixture's setDefaultDir call is probably unneeded now that every name is a full path. I'll drop it and check that no other case relied on it.